Every benchmark program carries its own copy of the same low-level code: a helper that reads the CPU or monotonic clock through `clock_gettime`, and a `mkdtemp` block that makes a unique temporary folder, reports the error and gives up. The export benchmark is one of these. The copies already differ in name and shape, and they tie each program to POSIX headers. I want the timing and scratch-folder code to live in one place that every benchmark shares. The measured figures and printed output must stay the same, so that fixes and portability work happen once.

Right now the export benchmark defines `Seconds(clockid_t)` in an anonymous namespace. It calls `clock_gettime` and turns the `timespec` into a double. `main` calls it with `CLOCK_PROCESS_CPUTIME_ID` for CPU time and with `CLOCK_MONOTONIC` for wall time, around three loops: the full `ExportTimeCards` run, the layout-only `AppendExportedCard` run over 56 slots, and the `WriteWholeFile` run into SEND.CSV. Before any of that, it builds the pattern "shiftlog-bench-XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`. On failure it calls `perror` and returns 1. The print benchmark holds nearly the same code. The punch-screen, supervisor and commit benchmarks spell the helpers differently: they define `CpuSeconds` and `WallSeconds` separately, and two of them have their own median helper. The supervisor and station benchmarks also build the folder under a base path taken from argv, not the system temp directory.

The trouble is duplication, not a wrong result. Five or more copies of the same clock and folder code drift apart. Each copy pulls in `<stdlib.h>` and `<time.h>` only for these few lines. I will use one set of shared helpers, `CpuSeconds`, `WallSeconds`, `Median` and `MakeBenchFolder`, in the shiftlog namespace. They probably sit next to `BenchHost` and the other bench support this file already includes. That way every program calls them the same way. I could keep a single `Seconds(clockid_t)` and share that instead. But that still exposes the POSIX clock ids at every call site, while two named functions say what is being measured and leave room for a different clock later.

`MakeBenchFolder` needs an optional base path. It should default to the temp directory, and the supervisor and station benchmarks pass their argv base. Failure handling moves inside the helper. Today the export benchmark returns 1 from `main`, and `Visit` in the punch benchmark calls `std::exit(1)`. The shared version must report the `mkdtemp` error and stop the process with a nonzero status, so the outcome stays the same for every caller. I need to confirm that is how it behaves.

With the local helpers gone, the anonymous namespace only wraps the using-directive and the `fs` alias, so I will drop it and keep those at file scope. This file calls `std::max` and `std::atoi`, and it has been getting them through the C headers or other headers by accident. I will include `<algorithm>` and `<cstdlib>` directly. The unqualified calls to `CpuSeconds` and `WallSeconds` resolve through `using namespace shiftlog`. I should check that no other local name clashes, because supervisor_bench defines its helpers inside `shiftlog`'s own anonymous namespace. The commit benchmark keeps `MedianMs` as a thin wrapper over the shared `Median`.

To check the work, every benchmark should build without the POSIX headers of its own, and each should print the same kinds of lines as before. For this file that means the TEXT and DATA lines with CPU, wall clock and byte count. The scratch folder should still appear under the chosen base with the "shiftlog-bench-" prefix. Pointing a base-taking benchmark at a folder it cannot create in should still print the `mkdtemp` error and exit nonzero.